String and control identifiers in the applet use ad-hoc names like kPixelDriverFilter, kAppletCaption and kIdClose. These do not match the usual Windows resource naming. The code should refer to string resources and dialog controls under the conventional IDS_ and IDC_ names, so it reads consistently with the resource script and other Windows code.

In the browse helpers, BrowseForFile and BrowseFromDialog call LoadAppletString with kPixelDriverFilter, kProgramFilter and kAppletCaption. The same pattern runs through the other applet sources. Message boxes use kSetupCaption and kAppletCaption, the Close label uses kCloseLabel, the model-dialog code uses the kMsg* message keys, and controls use kIdClose, kIdModelName, kIdModelDriver and kIdChoiceList. Nothing here is broken. The trouble is that the names don't look like resource identifiers, and they probably don't match what the resource script uses. I'm switching every reference to IDS_ for strings and IDC_ for controls.

Call sites stay the same. Only the identifiers change. Where a call gets longer, as in BrowseForFile and ShowAppletMessage, I rewrap the arguments. The buffer sizes stay as they are, including sizeof filters - 16. The definitions still need a look, probably in a shared header or resource header, and each new name must keep its old numeric value so the strings and controls still resolve. A build plus a check that captions, filters and the Close label still load correctly is the test that matters. Any leftover k-prefixed use should fail to compile once the old names go away.